Two copies of the float bit-for-bit comparison exist: a file-local one in the kernel verification code and a separate memcmp-based one in the kernel planning code. Keep a single shared comparison that both parts use, so they cannot drift apart in how they treat -0, +0 and NaN.

In this file SameBits sits in an anonymous spot near FixedSamples and copies each float into a std::uint32_t with memcpy before comparing. The kernel planning file has its own SameBits that calls memcmp directly, with a NOLINT to quiet the suspicious-memory-comparison check. Both mean the same thing: -0 and +0 differ, and a NaN equals itself when the bits match. I want one definition. The memcpy-to-integer form is the better one to keep because it needs no lint suppression. So I move it next to KernelValueBound and ValuesWithin, among the functions the header declares, and give it a header comment about the signed-zero and NaN behaviour.

The function body stays exactly as it is. It only moves out of the local helper area so it has external linkage. The planning file then includes field/kernel_verification.h and drops its own copy. I still need to check that no other file defines a SameBits with the same signature, since that would now clash at link time. A test should check that SameBits(0.0f, -0.0f) is false, that a NaN compared with the same NaN bits is true, and that equal ordinary values compare equal.